Answering a GTK file chooser in the X11 window tests is unreliable, and the run pollutes standard error. Key events that arrive before the dialog has drawn itself make GTK complain. The Ctrl+L release can land in the location field. Dconf warnings appear when no session bus exists. Tests should get a clean, empty stderr. A program that continues after the dialog should open its window once the dialog is gone.

Right now AnswerFileChooser focuses the dialog and fires "ctrl+l ctrl+a" in one xdotool call. It then types the path and presses Return, and repeats this every two seconds until `done` holds. The blind retry copes with dropped keys, but it sends events into widgets GTK has not realised yet, and GTK warns about that on stderr. The release of Ctrl+L reaches the location field that is just appearing. I want to wait for the dialog to settle first. By settled I mean two screenshots in a row that match and a window that is not one flat colour, which I test crudely by comparing the corner pixel with the centre. Then I hold Ctrl+L down until the picture changes and settles again, and only then release it. I also wait again before Return, so the field has finished looking the path up. This needs a SamePicture helper and a WaitUntilSettled function, both exposed in the header, because the cancel test uses WaitUntilSettled too.

Separately, the GTK init should swallow dconf-domain warnings through a log writer and pass everything else to the default writer. The tests should assert that stderr is empty. A new probe mode, "dialog-window", should show that the main window appears only after the chooser closes, and that Escape still reaches the window.